Each device page's user-facing message strings are separate loose constants, such as the HSMC failure and NG texts and the SD card failure, missing and plug-hint texts, and their naming is uneven. RS232's receive failure is named differently from the others. Group each device's messages together under a consistent naming so pages refer to them uniformly and they stay easier to maintain.

Today ButtonVerifyClick in TFormHSMC reports through two flat constants, kbr::devices::kHsmcFailed and kHsmcNg. kHsmcFailed goes to Report().Info and to an error Box when the link fails, and to Report().Info alone when the test is not done. kHsmcNg covers a completed test that fails HsmcPassed. The SD card and RS232 pages follow the same flat pattern, and RS232 calls its failure kRs232ReceiveFailed, not kRs232Failed. I want one grouped object per device in the devices messages, with members like failed, ng, missing and plugHint, so every page uses kHsmc.failed, kSdCard.failed, kRs232.failed and so on.

These are only renames, so the texts and the branch logic must stay the same. The literal "HSMC Loopback Test: PASS" stays inline, and HsmcReportText is untouched. The SD card code builds a std::string from kSdCard.missing, so the member types need a look to make sure that concatenation still compiles. Every other user of the old names has to move too, probably in other device pages. A test should check that each message's text is unchanged.